BeginSnapshot maps the wal-index whenever one is not yet attached, even when the connection never reached WAL mode. When that happens it opens shared memory that SQLite never closes. The wal-index should be touched only on a connection actually running in WAL mode.

Right now BeginSnapshot calls m_walIndex.Attach(m_db) whenever nothing is attached yet. That includes connections that never ran "PRAGMA journal_mode=WAL". A Database whose constructor throws before that pragma is no example, for instance on an existing file with SchemaVersion() == 0, since no object is left to begin a snapshot. There may be paths that reach a snapshot without WAL, and I still need to look for them. Mapping the wal-index of a file that is not in WAL mode opens shared memory that SQLite never releases. So the attach has to be gated on the connection really being in WAL mode.

I'll add a bool m_wal member, false by default, and set it right after the WAL pragma runs. BeginSnapshot then returns early when it is false, using the same fallback as a failed attach. That is cheaper than asking SQLite for the journal mode on every snapshot. A test should open a non-WAL connection, begin a snapshot, and check that no wal-index is attached and that statements still read correctly.